The simulated receiver's state file can be written over even when its path holds something else. A data file given by mistake would be destroyed. A device or FIFO at the path could make the read hang or read without end. The simulator should read such a path safely and refuse to overwrite anything that is not an absent file, an empty file or a real state file. It should say why, both at start-up and before each save, so that nothing the user has is lost.

Today readStateFile opens the path with an ifstream and reads everything it gives. It hands the bytes to decodeStateFile and returns only an optional table. A missing file, an empty file, an unreadable file and a file that is not a state file all come back as "nothing", so the caller cannot tell "start fresh" from "someone's file". writeStateFile then replaces whatever is there. On a FIFO or device, the ifstream may block or read without bound.

I'll have readStateFile return a table together with a problem text. It checks existence first. It reads through readWholeFile with kStateFileSize as the limit, which I expect opens only regular files and so never waits. TooLarge means "not a state file". Failed passes on the system's reason. An empty result (mktemp, touch) is fine. A decode failure is a problem too. writeStateFile checks the path again before it writes, because the file may have been swapped since start-up. It then uses the new Replacement result, and a flush warning does not count as failure.

Tests should cover: absent and empty files give no problem; a 5110-byte state file decodes; a wrong-size or unmarked file, a directory and a FIFO give a problem without blocking; and the write refuses such a path and leaves it untouched. The callers also need updating, probably the receiver's start-up and saveTable.